The main window is hard to use without a mouse or with a screen reader. No button, check box or tag label has an Alt key, and Tab only cycles through the tag boxes. A screen reader cannot tell the ID3v1 boxes from the ID3v2 ones, and the list and progress bar have no names. The window should be fully reachable and readable from the keyboard. It should also show which files a run failed to write and why, keep file paths exactly as the file system gives them, and stop a folder walk still in progress when it closes.

Right now every row in kRows has one label text, and both frames use it. "Title:" appears twice and has no mnemonic. The five buttons and the two check boxes have plain captions. The tab chain starts as an empty list and only collects the line edits and the genre combo boxes, first the v1 frame and then the v2 frame. The list, the buttons, the check boxes and the start button are left to Qt's default order. None of the boxes has an accessible name, so a screen reader probably falls back to the buddy label's text, and that text is the same in both frames.

To give each label its own Alt key, I split the row's text into a v1 caption and a v2 caption. The visible text stays the same; only the letter marked by "&" differs. I could try to derive a mnemonic automatically, but the clash rules span the whole window, so a fixed table is easier to check. The buttons take D, F, C, P and S. The check boxes take 1 and 2. The v1 labels take T, A, B, R, Y, G and O, and the v2 labels take L, I, U, K, E, N and M. I check that no letter repeats and write that rule down next to the table. The leading space of " Year:" has to stay, because the label sits to the right of Track #.

For the tab order, I seed the list with ListView1 and the four buttons beside it. Each frame then adds its own check box before its boxes, and PushButton3 goes last. That matches reading order. For screen readers, each box gets the accessible name "ID3" plus the prefix, a space and the field name, for example "ID3v1 Title", along with a short description. The check boxes, the progress bar and the list get names or descriptions too. The buttons and check boxes keep their captions as names, and I expect Qt to drop the "&" from them. A test should confirm that, since the test compares against the plain captions.

Several other things land in the same place. The file list moves from display text to std::string paths in file-system bytes, so ListEntries, ShowSelectedTags and the drop callback switch to PathAt and vectors of std::string. That keeps names that are not valid UTF-8 intact. The batch run gains a failure callback. I turn its list of FileFailure into a path-to-reason map and hand that to the list model's MarkNotWritten, so the user can see which entries failed. closeEvent also calls routes_->Stop(), so a folder walk halts where it is instead of running on after the window closes.

Edge cases: if two failures share a path, emplace keeps the first reason, which seems fine. If the failure list is empty, the map is empty, and what MarkNotWritten does with that still needs a look. Genre is a combo box rather than a line edit, and it needs the same naming. The field name comes from row.field through data() and size(), which assumes Latin-1 field names.

Tests should check that every reachable control, and the progress bar, has a non-empty, trimmed and distinct accessible name, with the exact expected strings. They should also check that no two controls share an Alt key and that the tab chain follows reading order. For the other changes, tests should cover failures being marked in the list and paths surviving as raw bytes.